When a person is saved to a names file that already holds a record one field short, everything after it is read from the wrong fields. The save still counts one more person and reports success, but the new person ends up listed under another field's text. Such a save should be refused, with the file left untouched.

Today SavePersonToNamesFile re-parses the text it is about to write. It accepts the result when the record count grew by exactly one and every earlier name still matches. A short record breaks that check. In the test file, Ann's line is missing its e-mail, so the parser takes the next line's name as her e-mail and reads every later record out of step. The count can still come out one higher and earlier names can still line up, while the new record's fields are mislabelled. Checking only the names or the count does not catch this. So I will parse the new record on its own and require the last parsed record to equal it field by field. That needs a defaulted operator== on NameRecord. I also guard against the lone parse being empty.

The test writes "Ann,1 Jan 1990,1.00,A,5,074.00,40.43" followed by kBob. It expects SaveOutcome::Failed and exactly one host message naming the file and "near line 2". It also expects the file bytes to be unchanged and no NAMES.OLD to exist. I still need to check that the existing failure branch builds exactly that message text and writes no backup.